When a file dialog returns a path in which Qt has replaced non-UTF-8 bytes with U+FFFD, and two entries in a folder decode to the same text, we silently keep the mangled name and open or miss the wrong file. That case should be reported as undecidable, so callers can refuse it.

Today nameFromDecoded walks the path part by part. For each part that holds U+FFFD it counts the folder entries that decode to that part. When the count is not exactly one, it keeps the part as Qt gave it. That merges two different cases. With zero matches there is nothing better to offer, so returning the text unchanged is fine. With several matches the returned name points at a file that does not exist, or at a guess, and the caller cannot tell this apart from success. So I change the return type to std::optional<QString> and return std::nullopt as soon as matches is greater than one. The zero-match case keeps returning the part as it is, and Windows still returns path directly.

A sentinel string or a separate flag would be easy to ignore. The optional makes every caller decide what to do. Those callers still need a look and probably an update, because they now get an optional and have to handle the refusal. The header comment needs rewording too. The tests should pin three things: a unique match resolves to the real bytes, the twins a\xFF.ppt and a\xFE.ppt give a refusal, and a nonexistent /no/such/U+FFFD path comes back unchanged.